The HTML reader event tables pin several cases that only repeat what neighbouring rows already check: a self-closing tag with a space before the slash, an unterminated tag ending in a bare attribute name, and a multi-line attribute value. Each duplicate adds upkeep without adding coverage. The tables should be trimmed to one row per distinct behaviour, so that each row says something the others do not.

In TextAndTagsCarryExactPositions, "<br />" gives a matched start and end for br over the same span. That is probably already covered by "0123456789<br/>" and by "<p a=1/>" in the attributes table, which pin the self-closing path with exact offsets. In MalformedMarkupIsText, "<a b" is an unterminated tag that falls back to text. "<p class=x" and "<p" sit right beside it and cover the same fallback. In AttributesWithAndWithoutQuotes, "<p\na='1\n\t2 '>" checks that a newline may separate the tag name from an attribute, and that whitespace inside a quoted value is collapsed and trimmed. The "<p a=\r\n'  1\r\n2  ' >" row already exercises value normalisation with CRLF and leading and trailing spaces. Removing these three rows should leave each behaviour tested once.

I am not changing the reader itself, only the tables, so the expected strings in the remaining rows stay as they are. One thing still needs a look before I drop the newline row: a newline directly after the tag name, rather than after "=", may not be hit by any other row. If it is not, I should keep a row for it. A similar pruning of duplicate rows is happening in a table in another file, which follows the same one-row-per-case idea.